Several of our camera test files no longer match the project's formatter style. Case tables of braced initialisers are aligned by hand and drift out of column. Trailing comments sit at uneven offsets. A few long entries run past the line limit, and some files have doubled blank lines. Running the formatter over these tests produces whitespace-only noise in unrelated reviews, and a formatting check would probably flag them. I want the still-image steps tests, and their siblings for the other models, to be exactly what the formatter produces. Every test must behave the same.

The still-steps tests hold their data in arrays of a small Case struct, written as braced initialisers. Mask line counts by type and binning, copy regions, transfer types and correct times all follow that pattern. Someone laid these tables out by eye. The padding between entries is inconsistent, so columns do not line up with what the formatter computes. In the copy-region table the trailing comments ("given right to left", "no overlap", "touching rows only") sit one column further right than the formatter would put them. In the refusal table, the "binning 2 at 1360 x 1024" entry holds a lambda and an expected code on one line that runs past the column limit.

None of this is a bug in what the tests check. The cost is churn. Anyone who touches these files and runs the formatter gets unrelated whitespace hunks mixed into their real change. The same drift is in the ZQ13 and ZQ20 model tests, so I want to fix the whole group in one pass rather than file by file as people trip over it.

I considered putting formatter-off guards around the case tables to keep the hand alignment. That would leave two layout conventions in the codebase and need more markers each time a table is added. The formatter's own treatment of braced lists is already readable. It aligns the entries into columns across wrapped rows, which is all the hand alignment was trying to do. Changing the formatter configuration to suit these few tables would ripple into every other file. So I simply accept the formatter's output.

The formatter's choices here are mechanical. Braced-list rows get padded so corresponding entries share a column, and sometimes the break point moves. For the mask-lines table, the first row now ends after the sixth entry, not the seventh. Trailing comments on consecutive lines are aligned to a common column. An over-long case entry is split after its name string, with the lambda and code indented on the next line. The copy-position expected vector just gets its first row re-padded to line up with the second. Elsewhere the same rules break a long conditional expression and an async call, and drop a doubled blank line.

What I must guard is content. Every number, string, enum cast and lambda body has to stay as it is, and the case order must not shift. The transfer-type table has ten entries across four rows. The correct-time table has thirteen, and the refusal table keeps its names and expected codes. A reflow that changes where rows break must not merge or lose an entry. Comment text must stay word for word even though its column moves. Since only whitespace and line breaks change, the compiled tests should be identical.

No new test is needed, because behaviour does not change. To check the work, I will rebuild and run the existing suites, expecting the same cases to pass as before. Running the formatter a second time over these files should then produce no edits. A clean second pass is the real criterion: the files should be a fixed point of the formatter, so later reviews stay free of layout noise.